When a sheet is set to landscape, the MusicXML export still writes the page layout as the portrait paper size. The exported page width and height should follow the turn, so the page is as wide as the paper is tall. Otherwise a turned page comes back upright when the file is opened elsewhere or re-imported.

The existing exporter test only checks an upright A4 sheet: scaling of 6.35 mm to 40 tenths, a page-height of 1870.866142 tenths and a page-width of 1322.834646. The importer side is being taught to read a page wider than tall as turned paper, so isLandscape() is true and pageWidth() is the wider side. The exporter has to do the reverse. I expect it writes paperWidth and paperHeight directly, which ignores the turn. It should probably write the page's own width and height, as pageWidth() gives them, instead of swapping the values by hand in the exporter.

The test extends the same sheet by calling setLandscape(true), exporting it again under a separate name, and reading defaults/page-layout. page-width should be 1870.866142 and page-height 1322.834646, the exact swap of the upright values. The margins are not checked for the turned page. Whether they should rotate with the page still needs a look.